When the game's output cannot be written (stdout closed, or redirected to a full device), the game carries on silently. It keeps reading input, still runs the closing pause, and exits with success. A failed write should end the session the way end of input does, and the program should report a write error and exit with a failure status.

Today Console holds a std::ostream& and writes with write, put and flush without checking the stream state. A failure only sets the stream's badbit, which nothing looks at. Terminal::pause flushes std::cout, runs the "pause" command unconditionally and returns nothing, so the caller cannot learn about the failure. I could check out_.fail() after each call. Working on the std::streambuf directly is more direct, though: sputn returns how many characters it took, and pubsync returns nonzero on failure. So Console takes streambufs, and Platform passes std::cin.rdbuf() and std::cout.rdbuf(). The tests and the fuzzer have to pass rdbuf() too.

Console then records a sticky outputFailed flag. readLine and readWord return nothing, and discardOne skips its read, once a flush fails, so the game stops as it does at end of input. I am replacing pause with finish, which returns an exit code. On failure it prints "cellbound: write error" to stderr, skips the pause and returns 1. Otherwise it returns 0. Whoever calls it, probably main, still needs a look so that it returns that code. Tests should pin down that a sync failure makes reads return nullopt and sets outputFailed.